The benchmark document generator can only make signed, passphrase and certificate documents. The certificate layer always uses Triple-DES, so nothing exercises an AES-256-CBC content cipher. There is also no input for timing the Base64 decoder on its own. For bench/compare I need two more kinds. One is "aes": the same output set as certificate, with its own file names, but with AES-256-CBC content. The other is "base64": the pseudo-random content encoded the way documents encode it, but with bare line feeds, because other decoders reject carriage returns. The usage text should list both kinds.

Today main dispatches on kind to one of three makers. makeCertificate builds a recipient identity and wraps the content with testdoc::asymmetricLayer. It then writes certificate.qsig, a certificate.p7m cut from the "-----BEGIN PKCS7-----" marker onward, recipient.key, recipient.crt, and an NSS store under store/. The certificate file names are hard-coded, and asymmetricLayer is called with only the content and the certificate, so the content cipher is whatever its default is. The header comment says certificate uses Triple-DES, so the default is probably DES-EDE3-CBC. That leaves no way to time the AES path against openssl.

An AES kind needs exactly the same outputs as certificate: the key, the certificate and the store, so that both tools can open it. So I won't copy the function. I'll give makeCertificate two more parameters: the kind, which supplies the file stem, and a testdoc::ContentCipher. The certificate kind keeps its names by passing "certificate" and DesEde3Cbc explicitly. The aes kind passes Aes256Cbc and gets aes.qsig and aes.p7m. Passing the cipher means calling asymmetricLayer with its third argument as well. I'll pass {} there, on the assumption that the empty value keeps that option's default; that needs a check against asymmetricLayer's signature. Both kinds write recipient.key, recipient.crt and store/ under the same names. Generating them into one directory would make one overwrite the other, so each belongs in its own directory.

For base64, the decode tool reads a whole Base64 file and decodes it in place. It needs input in the documents' own Base64, and encodeBase64 from e2eCrypto/base64.h produces that. The one snag is line endings. The documents' encoding probably breaks lines with CRLF, while openssl's and other decoders refuse CR, so a file meant for all of them must be LF only. Stripping every '\r' after encoding does that cheaply. Base64 output contains no other CR, so nothing else changes. The file is base64.txt, not a .qsig, because it is not a document. I'll say so in the header comment next to the per-kind notes.

The header comment and the usage line both need to list signed|passphrase|certificate|aes|base64, and the unknown-kind branch stays as it is. Beyond that, the bench/compare scripts probably need new cases that call this with aes and base64 and time quillbox-cli and the decode tool against openssl. That is outside this file and still needs a look.

The tool is benchmark support, not a test. The key properties are worth checking by hand anyway. base64.txt decodes with openssl's base64 -d back to content of the requested size. aes.p7m opens with openssl cms or smime using recipient.key. An openssl cms print of aes.p7m should show aes-256-cbc, and the certificate output should still show des-ede3-cbc. Whether these checks become a script is a separate choice.